The Library Output window quietly drops the oldest text once it goes past its cap. Someone reading the window then cannot tell that earlier output is missing, or how much of it there was. The window should say so at the top: how many earlier lines and roughly how much text were not kept. "Clear" should reset that count.

Right now output is trimmed in two places, and both silently discard whatever KeepLast cuts. One is m_pending in OnLibraryOutput. The other is the shown text in Flush, when the shown text plus m_pending goes over kLibraryOutputCap. I'll have KeepLast return the text it cuts, and pass that to a new Dropped helper. Dropped adds to m_droppedLines and m_droppedBytes, the bytes measured as UTF-8. A trailing piece that doesn't end in a newline still counts as one line. DroppedHeading then formats the line "... N earlier lines (M KiB) not kept", rounding the KiB up.

The heading sits in the document, but it is not library output. So I remember it in m_headingShown and strip it off before measuring the shown text against the cap; otherwise it would eat into the cap. Flush has to rebuild the whole text not only when the cap is exceeded but also whenever the heading has changed. If pending text was dropped before it ever showed, the count grows even though the document itself would not overflow. Clear resets the heading and both counters.

A test should pin several things down. The exact text of the heading. No heading while nothing has been dropped. A partial line counted as one line. A heading that stays current as more output is dropped. And an empty heading after Clear.